The test helper that builds plain scene nodes from XML places a child in a different spot from the real scene loader. The helper needs to place each child the way the loader does, at its parent's place plus its own X and Y. Otherwise tests that click nested nodes by coordinates hit the wrong node.

Right now plainNode attaches the new node to its parent with addChild(node, true) before it sets scale, world X/Y and enabled. setWorldX and setWorldY then run on a node that already has a parent. Probably that makes the given X/Y act as an absolute world position, so a child lands where its own attributes say rather than offset from its parent. The scene loader instead sets the place first and attaches afterwards, so a child's place ends up as its parent's plus its own. The helper should match the loader rather than compute offsets by hand, so I am moving addChild to after the setters. The recursion into Childs stays after that, so grandchildren see an already attached parent.

A sibling helper, the sized-node builder, has the same ordering and needs the same move. Its picture-size lookup does not depend on the parent, so that part is unaffected. Tests that add a child under a card or chain node and then check its state cover this, for example with withChild.